The list view and the main window talk through private messages whose payloads are packed into wParam or lParam by hand. Each side has to know which parameter carries what. The entry pointer for edit and delete travels in lParam, the selection pointer travels in wParam, and the sort flag is a raw 0 or 1. A mismatch compiles silently and sends a wrong or null entry. I want the message contract defined once, so that senders and the receiver cannot disagree about where each value lives.

Today the main window decodes these messages with a local EntryOf helper that reinterprets a uintptr_t as a ReminderEntry pointer. For MsgEditEntry and MsgDeleteEntry it reads lParam. For MsgSelectionChanged it reads wParam. For MsgSortModeChanged it tests wParam != 0. The list view packs the same values through its private SendToParent, and the tests build the raw messages themselves with reinterpret_cast. The layout knowledge is therefore spread across three places, and nothing links them.

I'll put matching send and decode helpers next to the message definitions, probably in list_messages.h. Sending uses SendEditEntry, SendDeleteEntry, SendSelectionChanged, SendSortModeChanged, SendNewBirthday, SendNewOccasion and SendImportContacts, each taking the target window. Decoding uses EditEntryOf, DeleteEntryOf, SelectedEntryOf and SortedByNameOf, each taking both wParam and lParam. The call sites then never mention which parameter is used. Keeping EntryOf with explicit casts would only move the mistake around. The list view addresses its parent with platform::GetParent(Handle), so SendToParent can go away. EntryOf goes too, and the include order gets tidied while I'm in the file.

Null entries have to keep working. Clearing the selection sends nullptr. Editing with no selection sends nullptr and must open nothing. The sort flag must stay false for priority and true for name. The entry-commands tests switch to SendEditEntry, and they should pin down that a real entry round-trips to the editor and that nullptr opens no dialog. A test that selection-changed and sort-changed decode to what was sent would also be worth having.